When no serial port can be opened because the user lacks permission (typically on Linux, when the user is not in the dialout group), the program only says "no COM port". It gives no hint why or how to fix it. The user should be told which devices were refused and how to get access.

A pseudo-terminal named in the [Ports] settings is never noticed when it disappears or comes back. That port should be watched like any other serial device.

Today `EnumerateComPorts` numbers the devices from `currentNumbering()` and probes each non-empty path with `factory_.openSerial`. Any failure simply leaves the port unavailable, so a busy device and a device this user may not open look the same. I'll split the empty-path skip from the probe. When an open fails and `factory_.lastOpenDenied()` reports a permission refusal, I'll record the path in a new `denied_` list. The list is cleared at the start of every enumeration so stale entries don't linger. `TransportSwitch::noComPort` can then append advice naming the paths and the dialout group. Asking the factory right after the failed open is simpler than changing `openSerial`'s return type. I still need to check that every real factory implements `lastOpenDenied`, since the test fake overrides it.

The watcher currently uses `factory_.serialDevices()` in both `start` and `check`. That list never contains a pseudo-terminal configured in [Ports], so when such a port goes away nothing notices. I'll let the watcher take an optional device-list function and fall back to the factory when none is set. The switch will point it at a new `ComPorts::presentDevices()`, which merges the system list with numbered paths from the last probe that still exist on disk. I'll use cached `paths_` rather than rereading settings on each timer tick, and skip duplicates. Tests should pin the permission message text and that the status line now reads "No COM port - Communications" instead of being hidden.